The window works out "which areas to keep, and which one is current" in three separate places: saving areas on close, saving a set-up file, and dropping areas before a source is reopened. Each carries its own copy of the same rules. Saving and set-ups should always agree on what gets stored, so a future change to those rules only has to be made once.

Today saveAreas and saveSetup each decide the same thing on their own. If keptAreas_ is not empty, the areas have not been rebuilt yet, so they store keptAreas_ and keptCurrentArea_. Otherwise they take rememberAreas(pipeline_->areas()) and walk the live list to find the index whose pointer equals currentArea_. dropAreasForReopen repeats that walk to fill keptCurrentArea_, presetting -1 so a missing current area reads as -1. I'll move the walk into a const currentAreaPosition() that returns the index or -1. A second const areasToStore() chooses kept or live and returns a StoredAreas. All three callers then use these helpers. The save helper is a separate function from the index lookup because dropAreasForReopen needs only the index, not a whole StoredAreas.

When the live current area is not in the list, saveAreas and saveSetup now store -1 explicitly instead of relying on StoredAreas' default. I should check that the default is also -1. The header needs a forward declaration of StoredAreas for the new declaration. A test should save and set-up both before and after the rebuild and check that the current index matches. While I'm here, the duplicated take-name and folder-creation code in startScreenRecording and startMotionTake can share one nextTakeName().